Cutting, pasting or deleting a range of frames only undoes and redoes the mouth-opening keys. The mouth shapes on those frames are not restored. Undo and redo of a cut or paste should bring back the shapes on the affected frames too, so that both tracks stay in step. A plain key delete should still leave the shapes alone.

Today a KeyEdit records a frame range, the keys before and after, and the rate and preset values. Its Bytes() counts only the struct itself, the name and the two keyframe vectors. The document now cuts and pastes shapes together with keys: DeleteSelectionAs removes shapes when asked, and PasteKeys replaces them when the clip carries them. So the history entry has to hold the shapes of those frames as well. Otherwise undo brings back the keys but leaves the shapes changed. I am adding a shapeChange flag and two ShapeEntry vectors to KeyEdit, mirroring before and after. That needs the shape_track.h include.

I use a flag rather than always capturing shapes, because "Delete Keys" and the other key-only edits must never overwrite shapes on undo. An empty shapesBefore alone could not tell "no shapes in range" apart from "shapes not part of this edit". Bytes() has to count both shape vectors so the history budget stays honest. The undo and redo code that applies a KeyEdit probably also needs to restore shapes when shapeChange is set; that still needs a look. A test should pin down these cases:
- A cut followed by undo restores the shapes.
- A paste followed by undo restores the prior shapes.
- A key-only delete followed by undo leaves shapes changed elsewhere untouched.
- Bytes() grows with the shape count.